The expression checker's code says "grid" for two different things: the ExpressionGrid that splits the entry and looks up cells, and the CellGrid widget that holds the cells on screen. The reader has to work out which one each name means. The number of cells is also declared again in the window and in the widget, where ExpressionGrid already owns it. The window constructor has to remember to install the accessibility interfaces, and a few helper names are vague. I want the names and ownership to be unambiguous, with no change in behaviour for users or screen readers.

Today CheckerWindow holds an ExpressionGrid member called m_grid and a CellGrid pointer called m_cellGrid. CellGrid in turn keeps its ExpressionGrid reference as m_grid. The accessible-interface code calls its own CellGrid pointers "grid", through a helper named gridOf. So one word means the model in one place and the widget in another. The cell count has the same problem. ExpressionGrid defines CellCount, and both CheckerWindow and CellGrid re-export it as their own static CellCount. The loops in setColours, createCells and announceLetters, the static_assert on CellLeft and the last entry of FirstCellOfRow all read it through the window. Nothing stops these from drifting apart, and a reader cannot tell which one is authoritative.

My fix is to name each thing after its type. The model member becomes m_expressionGrid in both CheckerWindow and CellGrid, and CellGrid's constructor parameter gets the same name. In the accessibility code, gridOf becomes cellGridOf, GridInterface::grid() becomes cellGrid(), and the local variables follow. I drop both CellCount aliases and spell ExpressionGrid::CellCount everywhere, including the std::array size in CellGrid. Aliasing the constant was convenient, but the model is what decides how many cells there are, so callers should name it. Keeping the aliases would leave three spellings of one fact.

The constructor currently calls installResultAccessibility() and CellGrid::installAccessibility() next to installWindowAccessibility(). That makes the window responsible for remembering how the cells and result labels present themselves to assistive technology. I want to take those two calls out and remove the static installAccessibility from CellGrid's interface. The important edge case is ordering. The factories still have to be registered exactly once, and before any GridCell, CellGrid or result label is asked for its accessible interface. Otherwise a screen reader gets plain QLabel interfaces, with no press action, no selected state and no list of letter cells. I have to check that the installation really happens on the new path, for the cells inside the CellGrid code and for the result labels wherever that helper lives. The window's own installWindowAccessibility call stays where it is.

Two smaller names change at the same time. DesignLabel, used for the captions "Enter any kanji expression…", "On, kun, meaning:" and "Enter any verb in romaji:", becomes CaptionLabel, which says what these labels are for. The resultChanged calls in setInfoLine and setFormResult become notifyResultChanged, so the call reads as an action and not as a signal or a query. The definitions of both, in their own files, have to change in step. Any other users need a look so that nothing still refers to the old names.

The header comments should follow too. The long block at the top of the cell grid header splits into a short comment on GridCell and one on CellGrid. The checker header's overview says "the cells" and "CellGrid's handler" where it used to say "the grid". Its description of the Announcer gets shorter, but must still be accurate about what is spoken.

Since this is meant to be pure renaming plus relocating setup, the tests should pin behaviour rather than names. Clicking a cell should still highlight it and fill the info line. Split should still announce the letters and tell accessibility that the cells changed. The CellGrid accessible interface should report as many children as there are leading cells holding a letter, each named by its letter, with a working press action and the selected state while highlighted. The result labels and info line should still raise their change notifications. The accessibility checks matter most, because they catch the factories not being installed.